`NSDateComponents::nextMatchAfter` gives wrong or missing answers at the edges. A field outside its range is quietly normalised: `{hour: 25}` fires at 01:00 the next day. Any match more than about ten years ahead comes back nil, so `{year: 2037, month: 6, day: 1}` is never found. An impossible date such as February 30 walks a decade of days before giving up. The function should match fields exactly as given and find any real match across the whole calendar. A failed search should cost no more than a successful one, so schedules built on it neither misfire nor silently never fire.

Today the function converts `t` to local time and takes the day index. It then walks forward one day at a time for 3,661 days, calling `civilFromTime` on each day and skipping days whose year, month or day don't match. On a matching day it runs through the hour, minute and second ranges from `rangeOf`. It builds the moment as `dayIndex * 86400 + h * 3600 + m * 60 + s` and returns the first one later than the start.

Three faults come from that. First, the arithmetic normalises: a set hour of 25 or a minute of 75 just spills into the next hour or day, and `{day: 2, hour: -1}` lands on the 1st. Second, the fixed horizon of roughly ten years makes any later year unreachable. Third, a day no month has, like February 30 or day 32, costs the full walk before the function returns nil.

I want to check the fields up front. A set year must lie between 1 and the calendar's last year, and the others within their normal ranges; anything outside returns nil. A month and day pair that no year has also returns nil, and I test it against a leap year so February 29 survives. For the last year I pick 3,000,000 as the span `civilFromTime` reads exactly, and a year past it matches nothing.

Instead of walking days, I'll iterate over civil dates directly: years, then the month range, then days up to `min(d1, daysInMonth(y, mo))`. This way `{day: 31}` skips the short months without a check. `daysFromCivil` gives each day index, and days before the starting day are skipped. A set year is looked up directly. Without one I cap the search at eight years past the start year, because every month and day that exists recurs within that span. The hardest case is February 29 across a non-leap century year, which is about eight years between occurrences. That makes the failure path cheap and bounded.

Within a day I shouldn't scan seconds one by one. For each hour and minute in range, I work out the first second strictly above the remaining offset, using floor plus one so a fractional start still yields a strictly later moment. If that second fits within the range, it's the answer. Later days pass -1 so the range's first second is taken. `rangeOf` keeps its meaning: unset fields below the smallest set one take their start, so `{month: 3}` means March 1 at midnight and `{year: 2037}` means 1 January. A set year earlier than the start year gives an empty loop and nil. The zone offset is applied the same way as before, on both entry and exit.

The header comment promising "nil within ten years" needs rewriting to describe the calendar's range, the no-normalisation rule, and the start-of-range defaults. Tests should cover several cases. Out-of-range hour, minute, second, month and negative hour should each return nil. So should February 30, and February 29 in 2030. A year-2037 match should be found, year 3,000,000 should be reached, and 3,000,001 should be refused. `{month: 3}` from one second before March 1 should return March 1. `{day: 31}` should go from March 31 to May 31.